Writing a price's tax classification to the SAT item table is clumsy and easy to get wrong. The single-row write takes nineteen positional arguments, many of them ints and doubles of the same type. Copying one item's classification to several prices takes eighteen parallel lists that the caller must build in the insert's exact column order and keep the same length. The SAT service already holds the whole classification as one value, yet it unpacks it field by field and builds those repeated lists itself. Callers should be able to hand over the classification whole, and copy it by naming only the target prices. Stored results must stay the same.

Today GravarSatItem takes idSatItem, idPreco, four strings, and then a long run of ints and doubles: cstIcms, csosn, origem, percIcms, and so on. Swapping two of those compiles cleanly and silently writes wrong tax data. GravarSatItemLote and GravarSatItemCopia each take eighteen QVariantLists, and GravarSatItemCopia simply forwards to GravarSatItemLote. Under both sits loteSatItem. It receives pointers to the lists, checks that every list matches the first one's size, logs "listas de tamanhos diferentes" and gives up on a mismatch, and then binds each list to its placeholder by index and runs execBatch.

The service layer, ServicoSat, already works with a ClasseFiscal. In classificar it takes every field out of the struct to call GravarSatItem. In copiarClassificacao it builds a list of price ids plus a lambda, todas, that repeats one value once per price, then passes eighteen lists. So all the effort of fitting the query layer's shape sits in the caller. The natural fix is to let the query layer accept the struct. GravarSatItem(const ClasseFiscal &) binds from c's fields. The copy becomes GravarSatItemCopia(modelo, idPrecos). I'll move the ClasseFiscal definition into the query header so both layers share it, with a note on its fields. idSatItem 0 still means insert, and the trib fields are the NCM's approximate rates. The service's copy of the definition then has to go, and its includes probably need a look.

I could keep the list-based batch as a general entry point. But the only real use is "same classification, many prices", and GravarSatItemLote is just the same thing under another name. So I'll drop it and build the lists inside GravarSatItemCopia, moving the service's precos/todas code there more or less as it is. The copy ignores the model's own idPreco and idSatItem and uses the given prices instead. The header comment should say so.

Once the lists are built only inside GravarSatItemCopia, from idPrecos.size(), they always have equal length. The size check in loteSatItem no longer has anything to catch. I'll remove it and have loteSatItem take QList<QVariantList> by value rather than pointers, which also makes the binding simpler. The n == 0 early return stays. The service already returns true for an empty idPrecos before calling, but the query function stays harmless if called with none. The "batch" warning on an execBatch failure stays, because it is now the only failure path.

Edge cases: string fields still go through Interno::textoNaoNulo in the single-row write. In the copy, the strings go into the lists as they are, just as the service passed them before. The order of the lists must still match PLACEHOLDERS_SAT_ITEM exactly, starting with precos for :idpreco and ending with :tribmun. That order is the one thing I need to check by eye.

The tests need rewriting. dadosFiscaisDoItem should fill a ClasseFiscal for the insert and another with idSatItem set for the update, and keep the existing column checks. dadosFiscaisEmLote should copy a model whose idPreco is 1 to prices 2 and 3. It should assert two rows with the NCM and trib_mun 3, and zero rows for id_preco 1, which pins down that the model's own price is left out. The old mismatched-length failure can't be expressed any more. Instead, a model with an NCM longer than its column should make the server reject the batch. The test should expect the "batch" warning and assert that nothing is written.